The backup list shows every archive of a flavor, but it gives no reason why each one is still there. When older weekly and monthly backups are kept alongside the recent dailies, users cannot tell which archive is a daily, weekly, monthly or before-restore copy. The list should label each archive with the reason it is kept, or mark it "older".

Today `list_backups` scans the backup directory for one flavor. It collects each listing along with its change time, then returns them. It never fills in `kind`, so the caller has no label to show. The retention rules now live in `backup_keeping`, which gives each day an optional `BackupKeep` reason, and `backup_keep_text` turns that reason into text. Re-deriving the rules in this file would let the list drift out of step with what the rotation actually deletes. So I give `list_backups` a `now` parameter and call one helper, `name_kinds`, right before it returns. Its callers will have to pass `now`.

Before-restore archives are not part of daily retention. They get the label "before restore" and are left out of the days vector. Everything else goes through `backup_keeping(days, now, true)`. I keep pointers into the listings that match the days vector index for index, so the results map back correctly. A day with no reason is labelled "older". A test should check each label at a fixed `now`, including a week and a month that cross a year boundary.